Reading a variant as a bool, int32, uint32, double or string always goes through the general invariant-locale type conversion. That happens even when the variant already holds that exact type, so the common case pays for a conversion that can only copy the value. The typed readers should answer same-type values directly and cheaply. What they return must not change: the same result code and the same value as the conversion. That includes a nonstandard true bool, NaN, INT32_MIN, 0xFFFFFFFF, a null string, and a string with an embedded NUL.

Right now GetBool, GetInt32, GetUInt32 and GetDouble all build a temporary XVariant and call ChangeType, which goes to VariantChangeTypeEx with LOCALE_INVARIANT. They then pull the field out of the temporary. GetString does the same after its own early exits for certain kinds. Even when vt is already VT_BOOL, VT_I4, VT_UI4, VT_R8 or VT_BSTR, the value goes through the full conversion machinery. For a BSTR that also means allocating a copy of the string only to copy it again into the TWString.

The fix is a same-type check at the top of each numeric reader that reads the union field directly. For GetBool I keep the existing semantics, `boolVal != 0`, instead of comparing against VARIANT_TRUE, so a bool stored as 1 still reads true. For GetString I point at `this` when vt is VT_BSTR and only convert into the temporary otherwise. The single Assign call at the end then serves both paths. It keeps the null-BSTR-to-empty handling and uses SysStringLen for the length, so an inner NUL is preserved. I'd rather do this in the readers than special-case identical types inside ChangeType. ChangeType still has to produce an output variant, and for a BSTR that means a copy anyway. The win comes from never materialising the temporary.

The danger is drift between the fast path and the conversion. A conversion to the same type should just copy the value, so NaN stays NaN, INT32_MIN and 0xFFFFFFFF pass through, and the result code is success. I'm relying on that rather than on anything new. Cross-type reads are untouched: 0xFFFFFFFF as VT_UI4 read through GetInt32 still converts and overflows, so it yields 0 with the failure code as before. I'm not adding a VT_BYREF fast path; those continue through the conversion.

The test should compare each reader against ChangeType for the same set of values: an odd bool, NaN, a max unsigned, INT32_MIN, a null BSTR and a BSTR with an embedded NUL. It should check that the return codes match and that the values match the converted field, or 0 on failure, treating NaN specially. It should also assert that a null BSTR reads as an empty string, that the embedded-NUL string keeps length 3, and that the unsigned maximum still reads as 0 through ToInt32.